The --user-agent option and the user_agent network setting each carry their own check for control characters, written two ways: a regular expression in the command-line parsing and a character loop in the settings reader. One rule should decide both, so the two paths cannot drift apart on what a user agent may contain.

Right now networkOverrides rejects a --user-agent value that is blank after trimming, or that matches a static QRegularExpression for the range \x00-\x1f plus \x7f. The settings checker has a file-local hasControlCharacter that tests unicode() < 0x20 or == 0x7f. Both exist because the value goes into a request header, where a line break would start another header. They agree today, but it is a duplicated rule. I'll move hasControlCharacter out of the anonymous namespace in its source file and declare it in net/NetworkSettings.h, carrying the header-injection comment with it. Then networkOverrides includes that header and calls it in place of the regex. checkNetwork keeps calling it unchanged. I choose the loop over the regex because it needs no compiled pattern.

A test should pin down that --user-agent with an embedded newline, tab or DEL still fails with "--user-agent takes a text on one line". Blank input should also still fail. An ordinary agent should still be accepted, with its trimmed bytes kept as the value.